The live-view HTTP API code and the camera classes beside it name their data members with a trailing underscore (`camera_`, `feed_`, `options_`, `views_`, `viewerRate_`, `stopping_`, and `deviceMu_`, `frames_`, `mu_` in the camera classes). This does not match the plain member naming we want across the project, and the mix makes the code harder to read and review. Please rename these members to plain names without changing behaviour. No name may silently shadow another, and the thread-safety annotations and comments must keep pointing at the right mutex.

Today `LiveApi` reaches everything through underscored members. `camera_` handles device calls such as `Describe`, `Write`, `SetRegion`, `ClearRegion` and `frames()`. `feed_.RefreshAll()` runs after every change, `views_.For(frame)` gives the encoded view, `viewerRate_.Tick()` counts served frames, `options_.recordDir` roots recordings, and `stopping_` ends the event stream. The handlers themselves are fine. The job is to strip the suffix and keep every handler doing exactly what it does now.

Dropping the underscore brings the members into the same namespace as constructor parameters, accessors and locals, which the suffix used to keep apart. In the `LiveApi` constructor, `camera(camera)` would still initialise correctly. But the parameters would shadow the members in the body and trip shadowing warnings, so I am giving the parameters distinct names (`liveCamera`, `propertyFeed`, `liveOptions`) rather than keeping the underscore or using `this->` everywhere. In `Snap`, the local `cli::TiffWriterOptions options` would hide the member `options`. I am renaming it to `tiffOptions`. `Record` already uses `writerOptions`, so its `options.recordDir` clearly means the member.

In `LiveCamera`, a plain rename is impossible in places. A data member cannot share a name with the accessors `frames()`, `core()`, `cameraRate()` and `recorder()`, so those members become `frameStore`, `hostCore`, `cameraRateMeter` and `frameRecorder`. `LiveApi` keeps calling the accessors, so it only sees the accessor names, and those stay as they are. The same applies to `CameraLink`: `name_` cannot become `name` next to `name()`, so it becomes `deviceName`. `LiveCamera::camera_` can become `camera` because there is no `camera()` accessor. `LiveApi` has its own member called `camera`, but that is a different class, so they do not clash.

The thread-safety annotations need care. `EXCLUDES(deviceMu_)` and `REQUIRES(deviceMu_)` in `LiveCamera`, and `EXCLUDES(mu_)` and `REQUIRES(mu_)` in `CameraLink`, name the mutex by identifier. Every one must follow the rename, or the analysis stops compiling or stops checking. The header comment describing how `mu_` serialises device calls should say `mu` too, so the prose still matches the code. I should also check the `.cpp` files behind those classes, which probably use the members and the mutex in `MutexLock` guards, along with any other spots that name them. The compiler will catch misses in code, but not in comments.

A few places need a closer look. The `Events` lambda captures `this` and reads `stopping`. That still resolves to the atomic member, since no local of that name is in scope there. The `Begin` call in `Record` wraps onto a continuation line, so its alignment shifts by one column and needs reformatting. Inside `LiveApi`, no local or parameter is called `feed`, `views`, `viewerRate` or `stopping`. The string parameter `name` in `Property` and `WriteProperty`, and the local `name` in `Record`, do not clash with anything in `LiveApi`.

Nothing observable should change: routes, status codes, JSON fields and TIFF output all stay the same. So the tests that matter are the existing endpoint tests for properties, frames, histogram, pixel, region, snap, record, status and events. They should pass untouched. I also want a build with shadowing warnings and clang's thread-safety analysis enabled, which confirms the annotations still bind to the right mutexes and that no new name shadows a member.